The launcher's local-road test file does not match the project's formatter settings. Several hand-wrapped statements run past the column limit or break in places the formatter would not, such as ternaries, permission masks, a long exception-message check and a tmpfs mount call. Every formatter run, or every edit near these lines, produces unrelated whitespace churn and can fail a formatting check. I want the file laid out exactly as the formatter would lay it out, with no change to what any test does. Reviews of real test changes should then show only real changes.

These tests are all hand-wrapped. In ASiteFileThatIsNotARegularFileIsRefused, the two snapshots of log/kwExec.hst (historico before the run, agora after) are ternaries with the `?` branch and the `:` branch on one continuation line. TheSiteFileIsNeverModified and AReaderWithoutWriteRightsOnTheSiteCopiesFromIt split the permissions mask in the middle of the `|` chain. DestinationsStayInsideTheWorkstation checks the exception text "O destino ... fica fora da pasta do launcher (" + ws_.string() + "/). A verificação foi interrompida." in one `Contains` call whose lines run long. The tmpfs mount in TheFailureShownNamesTheRealCause puts the whole argument vector on a single overlong line.

None of these layouts is what the formatter produces, so the file does not round-trip. The fix is to apply the formatter's output as it stands and not invent a layout of my own. Tweaking a few lines by hand would only move the mismatch elsewhere. The test file for the platform's file functions has the same kind of drift in its CopyRefusals table, in the SystemErrorText check and in the MakeExecutable case loop, so it gets the same treatment. That file also gains MakeExecutableFailsWhereNothingMayRun, which is a separate addition and not part of this reflow.

The risk in a pure reflow is changing meaning by accident, so I check each spot. The concatenated exception message must keep its adjacent string literals and the `+ ws_.string() +` pieces in the same order, with no space gained or lost at a break. Only the breaks between tokens may move. Both ternaries must still compare the hst contents read before and after the refused run. The permission masks must keep the same four bits in the comparison (owner read and write, group read, others read) and the same three read bits in the `fs::permissions` calls. The mount arguments must still be `-t tmpfs -o size=...k tmpfs` followed by the workstation path, with the size still `tamanho / 1024 + 256` kilobytes. The streamed `<<` diagnostics must stay attached to the same EXPECT or ASSERT. Those are the places where a careless edit could silently weaken or break a test.

Nothing else in the file should move. The test names, the skip conditions such as the root check before acting as two users, the RLIMIT_FSIZE save and restore, and the Eventually wait with its 30000 millisecond limit all stay as they are. I leave the comments alone even where they are long, because rewording them is not formatting.

No new test is needed here, because behaviour does not change. The proof is that both files still compile, that the same set of tests runs and skips under the same conditions, and that running the formatter over them afterwards produces no further edits. That last point is what stops the churn from coming back.

If the formatter configuration itself changes later, these files will need another pass. I keep this work limited to matching the current configuration and do not touch the configuration.